ArrayStack and CircularQueue keep their items in plain 32-bit integer arrays. The counters beside them (count, head, tail, top) are the same integer type, so the compiler probably has to assume any store into the array could change them. That likely costs reloads on every Push, Enqueue and Dequeue. I want the hot paths to lose that overhead while behaviour, the -1 sentinels and the slot-clearing rules all stay exactly as they are.

Today CircularQueue::Enqueue bumps tail in place, wraps it to 0 when it hits capacity, and then writes items[tail]. Dequeue reads items[head], stores -1 there, and either advances head with the same wrap or, when the queue empties, sets tail to head - 1. Every one of these is a store through a std::int32_t pointer into memory that the compiler probably cannot prove is separate from the object's own std::int32_t members, so it likely re-reads them. I will give the array its own element type: a small slot wrapping a single value, held in its own detail header. Reordering the counters or using restrict is less portable and harder to rely on. With the new type, accesses become items[i].value. I will also compute the next index into a local before the store and commit tail afterwards, and have Dequeue work from a local copy of head, so nothing is re-read across the store. The wrap arithmetic is unchanged. When the queue empties, tail becomes oldest - 1, possibly -1, and the next Enqueue then yields index oldest.

Several other places have to follow. AllocateInts becomes AllocateSlots, with its overflow check using the size of the slot. CopyRing, both Grow functions, both copy constructors and ArrayStack's Push, Pop and Peek switch to the slot type, and std::copy needs the slot to be copy-assignable. The tests read TestAccess items as an array pointer, so they should compare it as const void*. They should still pin that refilling a drained, already-grown container keeps the same array, and that a stored -1 dequeues correctly.